Every game object that needs an image or sound repeats the same guard: if a global loader exists, ask it for the named asset, otherwise use nothing. Player, Enemy, Car, Door, Gate, Gatter, Glass and Machinegun each carry their own copy, often as a small private helper. The asset-loading loop in the loader also repeats a near-identical block for images, music, sounds, videos and blobs. I want one shared way for game code to fetch an image or sound that may be missing. I also want one path in the loading loop instead of five. Behaviour must not change, including duplicate names counting toward completion.

Right now `loadFiles` handles each asset type with its own branch. The branch checks whether the name is already in the matching map (`images`, `musics`, `sounds`, `videos`, `blobs`). If it is, it calls `loadDummyFile`, which still decrements `numberOfFiles` and runs `checkComplete`. If not, it calls the type's load function with a callback that forwards the resource to `stored` together with the right map. The five branches differ only in the map and the member function, so a copy-paste slip in one of them would go unnoticed.

I'll put a single generic lambda inside the loop. It takes the map and a pointer to the member load function, runs the same duplicate check, and calls `(this->*loadFile)` with a generic callback that captures `stored` by value and the map by reference. The map is a member of the loader, so that reference is valid for as long as the old code's captured `this` was, and nothing changes there. The lambda itself captures by reference, but it runs synchronously inside the loop, so `assetName` and `asset` are still alive when it reads them. I chose a member-function pointer over passing yet another lambda per type because each call site then shrinks to one line. One risk: if any of `loadImage` and the others is overloaded, taking `&Loader::loadImage` becomes ambiguous, so I need to check the declarations. The generic callback also has to convert to whatever callback type each load function expects, including `std::shared_ptr<Resource>` for videos.

For game code I'll add two static helpers on the loader, one for images and one for sounds. Each returns the asset from `the` if a loader exists, and null otherwise. Every sprite constructor and the door's `playEffect` can then drop its local helper. The header needs both declared static, since callers use them without an instance.

Tests should check that a duplicate asset name in any category still counts toward completion, so `done` fires. They should also check that each type lands in its own map, and that both helpers return null when no loader exists.